Clock setting skips the first two seconds of every 1 January and 1 July when the receiver announces no leap second. When one is announced, it always skips two seconds, even though only a once-a-second receiver mislabels the second tick. Each tick should be skipped only when it can actually be wrong.

In SyncPcClockThisSecond, bMaybeLeapTick holds back a waiting tick in the first 2000 ms of the 1st of a month when leapSecondPending is 1. It also holds it back when leapSecondPending is -1 and the month is January or July. So in every half-year, with no leap second at all, the ticks of 00:00:00 and 00:00:01 set nothing. I would rather drop the guess for the unannounced case. If a leap second is inserted without notice, the tick at 23:59:60 takes the time for 00:00:00, one second early, and the next tick fixes it. That beats going without sets twice a year. So only leapSecondPending == 1 should hold a tick back.

The second tick is only in doubt when the receiver sends once a second and its last time, 23:59:59.9, named 00:00:00. I plan to have ReceiverRate::Take record whether the marked time reached second 60 and expose that as NamedNextMinute(). The window then spans 2000 ms in that case and 1000 ms otherwise, so a 5 Hz receiver waits one tick. Here the test expects 00:00:00 then 00:00:01 unannounced, and 00:00:01 announced. The firstSetAfterALeapSecond rows need per-pulse expected sets, including the .949 rows.